The player only ever shows the last lyric meta event it has passed. It does not show the song's title, copyright or track count. Karaoke files split words into syllables and mark new lines with '/' or '\', so the lyric row shows fragments and not the line being sung. The player should build the sung line as syllables are heard and show the song's title, copyright and track count.

Right now ReadSongText scans the song's MetaEvents up to the current tick. It keeps the last marker and the last lyric it finds, so a syllabified karaoke file shows only the newest fragment, such as "lo" instead of "Hello". I'll have the player collect syllables from the component's cue callback (ckLyric) into a small accumulator in the header. A leading '/' or '\' clears the line and is stripped. A syllable ending in '\r' or '\n' marks the line as ended, so the next syllable starts fresh. Rescanning the meta list each frame would not work, because joining syllables depends on the order they are heard. The scan stays for markers and is renamed to ReadMarker. The accumulator resets in PlayCurrent.

The view also gains Title, Copyright and Tracks, filled from GetSongInfo when a song starts. Tracks is the count of TrackNames. An info line then joins the status lines, below the text row. That pushes the channel table down one row, so the existing pty layout expectations need updating. A new test should pin the title and copyright text and the "1 track" singular. It should also check that "Hel", then "Hello you", then "Bye" appear in time.